When the log disk fills up or the device disappears, the rolling file appender still counts the bytes it failed to write as if they reached the file. The file keeps "growing" on paper, so it rolls over into empty history files. Writes that fail should not count toward the size trigger. The loss should also be noticed and reported once writing works again.

Today RollingFileWriter::Write calls FileWriter::Write and then passes firstLength plus secondLength to the owner's AddWrittenBytes, whether or not anything landed. FileWriter::Write and NewLine throw away the boolean that m_File.Write returns, so no caller can tell a failed write from a good one. The cause is that lost result. I plan to record it in a LastWriteFailed flag on FileWriter. When either part of a write fails, the flag marks the whole write as failed, and RollingFileWriter then skips the count. I do not want to count partial lengths, because WinFile::Write returns only success or failure. NewLine sets the flag too, but it still counts nothing, as before.

The appender also needs to know how many events were lost. For that, BufferedWriter gets an optional observer that is told each batch's event count right after the inner write, and the appender keeps a tally of unwritten events. The existing test asserts the old behaviour and has to be rewritten. Writes to an unopened writer must count 0 and set the flag. After opening a temporary file, the test writes 3 plus 2 bytes and calls NewLine. The total should be 5, since NewLine adds nothing, and the flag should be clear.